When the decoder cannot open an input file, the user only sees a generic message such as an unsupported or unknown format. That hides the real reason when the system knows it, for example a missing file or a denied permission. The file's error text should carry that system reason whenever the open fails, both when probing and when opening for a run. Separately, a frame that fails to scale into the output picture should stop the conversion with a failure, not pass on silently. Chroma should also be read at full horizontal resolution when scaling.

Today both `Open` and `OpenForRun` return a failure code as soon as the input open fails. In `Open` they also clear `infoValid`. Neither writes an error text into the `MediaFileInfo`, so the host has nothing better than its own generic text to show. The `CMediaInput` (`probe` in one place, `m_input` in the other) probably keeps the underlying reason. I'll use its `FailureCause()` and copy it into the file with `SetErrorText` before returning. A small static helper, `LeaveCause`, keeps both paths the same. It writes only when the cause is non-empty, so a failure without a system reason leaves the text alone and the host can still fall back to its own message. On the converter side, the file's text is cleared at the start of each attempt, so a leftover cause from an earlier try does not get reported. The new `OpenSource` there still needs a check that it prefers a text the source left over the catch-all.

Video scaling currently calls `sws_scale` and ignores the result, so a bad scale goes unnoticed. I'll route the call through a `CPackedScaler` member, `m_scaler`. Its `Scale` returns a bool, and on false I call `NotifyFailure` and return `Flow::Failed`, the same as when creating the context fails. The scaler may hold state of its own, so `CloseFile` has to release it next to `m_sws.reset()`. Otherwise a later file could inherit it. What `CPackedScaler` does internally, probably something specific to packed output planes, still needs a look when I wire it in. I'll also add `SWS_FULL_CHR_H_INP` to the context flags so chroma input is taken at full horizontal resolution. The context is still rebuilt only when there is none yet or the frame's width, height or format changes.

The header needs the new include, the member and the helper declaration. The converter run tool changes alongside it, and it may depend on the error text being set.

Tests should pin down four things. Opening a file that doesn't exist, or one without read permission, leaves the system reason in the error text, through both `Open` and `OpenForRun`. A failure with an empty cause leaves the text untouched. A scale failure produces `Flow::Failed` and a failure notification. Opening a second file after `CloseFile` works cleanly with a different frame size.